The X11 window-listing tests are flaky. They start a private Xvfb server, but they choose its display number by checking for lock and socket files. That check can race with other servers or leave a stale choice. The server can also reset when its last client disconnects. The helper windows forward stderr into the test output, and they can outlive a crashed test run. The wait for "all helpers are up" can also be satisfied by the test's own window, which carries one of the titles. The tests should pass reliably and leave no stray processes behind.

Right now the Xvfb startup code scans upward from display 97. It checks for /tmp/.X%1-lock and /tmp/.X11-unix/X%1 and takes the first number that has neither. Between that check and the server actually binding, another server can claim the number. The check also says nothing about servers living in other namespaces. I'd rather let Xvfb choose: with -displayfd 1 it writes the chosen display number to stdout once it is ready. So I drop the manual stdout-to-null redirection and the forwarded error channel, keep stderr going to the null device, and poll with waitForReadyRead plus readAllStandardOutput inside wait_for. I stop once a newline has arrived, with a 5000 ms bound, then build display_ as ":" plus the trimmed bytes. I also add -noreset. Without it the server resets each time its last client closes, and our short XOpenDisplay probes and helper churn can trigger exactly that.

The helper processes currently use ForwardedErrorChannel, so Qt platform warnings from every instance land in the test log. I send both their stdout and stderr to QProcess::nullDevice() instead. On the helper side, it sets PR_SET_PDEATHSIG with SIGKILL so that a crashed or killed test never leaves windows running.

The readiness check is subtly wrong. It only requires that some top-level window has each title, but this test process sets one of those titles on its own window through XChangeProperty. One helper could therefore still be starting while the loop already reports success. I'll require that the matching window's pid equals i.proc->processId(), cast to long to match w.pid. That probably depends on the helpers exposing _NET_WM_PID, which Qt's xcb backend normally sets. I should check that list_top_windows fills pid for them.

Edge cases: if Xvfb exits before writing anything, wait_for times out and the QVERIFY fails instead of hanging. The output may arrive in pieces, so I accumulate until the newline. The tests should pin down that every helper is matched by both title and pid, and that the display string parsed from Xvfb really opens with XOpenDisplay.